The export test writes its "anywhere the user chooses" file into a folder from the suite's own TestFolder helper. It then works out the expected folder by chopping one character off that helper's path. That is brittle. The test should use an ordinary temporary directory instead, so it checks that the export message and the "open folder" button name the right location on any platform.

Right now the second half of the export test builds a `TestFolder elsewhere(false)` and gets the chosen CSV path from `elsewhere.file(...)`. It then expects the document opener to receive `elsewhere.path().chopped(1)`. That assumes the helper's path always ends in exactly one separator. If the helper's path format ever changes, the expected folder silently goes wrong. I'm also not sure what the `false` argument really controls. A QTemporaryDir gives me a unique folder that is cleaned up automatically, a `filePath()` for the file, and a `path()` with no trailing separator, so the expected folder is just `path()`.

I'll add the QTemporaryDir include and keep the assertions the same. The message text must still embed the full chosen path, including the spaces in "records for the office.csv". The button must open the containing folder. The exported file must match the one in the data path byte for byte. The DataPath half of the test does not change.